The device's command codes and status words are defined separately in many places across the client library, the bench tool, the device simulator and certkit. The same value appears as 0x4000, kRandomCommand and cardapi::kCmdRandom, and some places use bare literals. The goal is a single shared definition that every side uses, so the client and the simulated device cannot drift apart.

This bench file has its own anonymous-namespace constant, kRandomCommand = 0x4000. It uses it in two places: FrameClient::round_trip, which builds a TCP header, and DeviceLink::request_round_trip, which builds a USB header with kDeviceMarker and a rolling tag. Elsewhere the firmware's command table also spells out 0x4000 and 0xC001, and cardapi has its own kCmdRandom. Nothing ties these copies together. If a code changes in one place, the bench would quietly send a command the simulator no longer routes.

The frame library already sits under every side, so the command and status codes belong in a protocol header there. I can drop the local kRandomCommand and use frame::kCmdRandom in both round-trip builders. kRandomBytes stays as it is, because it is a bench-specific payload choice and not a protocol constant. I should check that this file picks up the protocol header, probably through the frame header it already includes. The bytes on the wire must not change, so a test should confirm that the bench's random request still gets a full reply from the simulator over both TCP and USB.